The low-level file helpers for creating a file that must not already exist, removing it quietly, describing errno values, checking whether a name is taken and reading a whole file sit inside the payload code as private details. The BMP codec in core cannot reach them without depending on the payload layer, so it keeps its own separate file-writing path. That leaves two ways of putting files on disk. I want one shared set of POSIX file helpers at the core level, used by both the watermark payload code and BMP saving. The behaviour users see when files are created, named or refused should not change.

This file writes decoded watermarks and saved rasters to disk. `BitsToWatermarkFile` walks numbered names in the target folder and takes the first one that `payload_detail::ExclusiveFile::Create` manages to create with `kUserFileMode`. `WriteWatermarkFile` refuses a path that already exists with "sudah ada dan tidak ditimpa". `SaveUnique` keeps applying `WithHash` until creation succeeds. `FillCreatedFile` writes either the image or the text bytes and calls `RemoveQuietly` on any exception before rethrowing. `TargetFolder` formats its error through `DescribeErrno`. All of these helpers live in `payload/posix_file.h` under `payload_detail`, a namespace that says they belong to payload alone.

The trouble is where they sit, not how they behave. The BMP side has its own `bmp_file_io.h` with a `WriteFileAtomically` that writes a temporary file, flushes it and renames it into place. So core carries a second file-writing mechanism because it must not depend on payload. Having payload helpers include core would be fine, but core including payload would invert the layering. I'll move the helpers into `core/posix_file.h` under a plain `posix` namespace. I'm renaming `ExclusiveFile` to `NewFile`, since it is a file this call has just created. `FileLength` and `ReadWholeFile` become `RegularFileLength` and `ReadRegularFile`, which also stops the name clashing with the BMP reader's own `ReadWholeFile`. The "Regular" prefix probably reflects that these refuse non-regular files; I should confirm that against the implementation rather than assume it.

In this file the work is mechanical: swap the include, the using-declaration and the qualified calls. Creation flags, mode bits, the numbered-name loops and the cleanup-on-failure path all stay as they are. Other places need the same treatment. The scratch-file code for typed text builds and removes its temporary through these helpers, and the watermark reader uses the length and read functions. The BMP writer drops `bmp_file_io.h` in favour of the shared header, and `WriteFileAtomically` leaves that header. I still need to check how the writer now saves, and whether anything else called the atomic writer. Build lists and any tests that include the old header path have to follow the move too.

Tests should pin down the following:
- Creating over an existing path yields nothing and leaves that file untouched.
- A failure while filling a new file removes it.
- `SaveUnique` and the numbered naming still pick the next free name.
- Oversized text files are still refused by length before they are read.
- A BMP saved through the writer still round-trips through the loader.